The fast reader is about to find separators in a different way, and the test comparing it with the plain reader does not yet cover that. Every pattern it tries now is short: bars, line ends, blank lines. None has a separator followed by a field much longer than 64 bytes. That case must be checked so the fast reader keeps matching the plain one.

Today readStretch marks line ends and triple-bar ends one bit per byte in lineEnds and tripleEnds. It reads them through bitsFrom, a 64-bit window that may start anywhere, so both arrays carry two spare words that are zeroed after each block. I am replacing that window with placesOfBits. It lists the place of every triple end in the block, in order, into a heap array called triples, followed by two kBeyond entries. The spare words and their zeroing then go away. The risk moves with this. The old code only ever looked 64 bits ahead. The new code steps from one listed place to the next, however far apart they are, and falls back on the kBeyond entries when none is left.

fastReaderMatchesThePlainOne_data already builds every pattern at line lengths of 0, 63, 64 and 65, so patterns that sit on word boundaries are covered. What it lacks is a separator followed by a long stretch with no bars. I am adding "|||" plus 100 'p' bytes, enciphered together, so the gap after the separator spans more than one 64-bit word. The test should pin down that both readers agree on where fields and lines end in that case. I am also putting one pattern per line so the list is easier to read.